The icon painter table does not follow the project's formatting style, and neither do several other sources and tests. Many lambdas pack four to seven drawing calls onto one line, and several lines run past the column limit the rest of the code keeps to. This makes the icons hard to read and review, and any formatter run on a touched file produces unrelated churn. The whole tree should match the formatter's output, one statement per line, so future edits show only real changes. Every icon must draw exactly as it does now.

The painters() function builds a static QHash that maps tool names to lambdas taking a QPainter. Most entries are written as one-liners or cramped two- and three-line bodies. For example, "btnText" builds a QFont, sets it bold, sets a pixel size, sets the font and pen, and draws the letter, all on one line. "btnBlackSymbols" and "btnColourSymbols" each chain a brush change with several polygon, ellipse and rect calls. The short entries built from half(QPolygon(...)) are already tidy. The trouble is the hand-written lambda bodies, which do not match the formatter's output.

Other files show the same drift. Surface::ellipse and Surface::stretchFrom have signatures wrapped more tightly than needed. Surface::row is spread over three lines when it fits on one. Some lines in the ruler drawing, the layout code and the tests run past the limit. In one test file, design_view.h sits in the middle of the include block instead of first. I want one consistent pass over all of these rather than fixing only the file I happen to be in. Piecemeal fixes would keep leaving churn for the next person.

I considered two other routes. One is to fence the painter table off from the formatter so its compact look survives. The other is to pull each painter out into a named free function. Fencing it off keeps exactly the dense, hard-to-diff style that causes the problem. Named functions would be a real restructuring of how the table is built, and that goes beyond a style cleanup. Letting the formatter expand each lambda into a braced body with one call per line keeps the table as a single literal. Each icon's drawing steps become readable top to bottom.

The main risk is changing behaviour by accident. Order matters inside these painters, because later setBrush and setPen calls affect only the draws that come after them. In "btnFill" the pen switches to Qt::NoPen before the ellipse. In "btnPrint" the brush goes Cloth, grey, then Cloth again. So the statements must keep their exact sequence and arguments, including the QPolygon point lists and the 1.5 and 2.5 pen widths. The keys must also stay byte-identical, such as "mnuEyeDrop" alongside the btn names, because callers look icons up by name. The half() entries stay one line each. In the other files, only line breaks, spacing and include order should move. The if/else in Surface::ellipse changes only its layout, not its branches, and the same goes for the loop in stretchWhole and the std::min bound in stamp. The include reorder puts the file's own header first, separated from the rest of the block, and leaves the include set itself unchanged.

Nothing else in the project should need edits for this, though I still need to look at whether a formatter config and any CI format check exist. If one does, it is probably what flags these files. I will apply the pass across the whole tree so nothing is left half-formatted.

For verification, the existing tests are the net. The command layout counts, the ruler mark positions, the view pixel checks and the ActionBar sub-band test should all pass without their expectations changing, since only layout moved. Any icon rendering test should give identical pixels for every key. The most useful lasting check is to run the formatter again over the tree and confirm it produces no further changes. That pins down that the code is now stable under the project's style.